The formatted-write comparison test negates a loop integer with plain `-i` before writing it. If `i` is the most negative 32-bit value, that negation is undefined behaviour in C++. The Fortran program it is compared against wraps around instead. The test should negate the same way, so its expected output stays well defined.

In this loop the test writes each value through several Fortran format strings. It then compares the lines against what the Fortran program produces. The grouped format "(2(i4, 1pe11.3e3), :, \" end\")" gets `-i` as its third item. When `i` is the minimum `std::int32_t`, the signed negation overflows. That is undefined, so the compiler may assume it never happens and the output can differ from the reference. The Fortran side produces the most negative value again, which is two's-complement wrap.

I'll do the negation in unsigned arithmetic: cast `i` to `std::uint32_t`, subtract it from `0u`, and cast the result back to `std::int32_t`. Unsigned subtraction is defined modulo 2^32, and conversion back to signed is defined since C++20. For any other value the result equals `-i`, so the other cases don't change. I'll add a short comment saying this mirrors the Fortran wrap. The float negation `-fi * 1e20f` needs no change. A test should pin that the minimum-value row prints identically on both sides. Whether the loop actually reaches that value still needs checking.